Three places in the XML reading code each walk the parsed document on their own, all without recursion so that deep nesting cannot exhaust the stack. These are the name check, the macro check, and the channel check with its regrouping. Each one also carries its own case-insensitive element-name test. The copies already differ in their loop shape and are easy to let drift apart. Walking every element in document order, with a way to stop early, should be one shared facility of the document type that all of these use.

Today hasElement pops a sibling chain from a stack and runs along it, pushing each child list as it goes. That finds a name but does not visit elements in document order. The macro check keeps its own stack of next-after-children nodes to get document order, and the order matters there, since a FixtureMacroStep before any FixtureMacro is an error. The channel code has a templated eachElement that does walk in order but cannot stop, so its lambda has to check whether problem is already set. Each file also defines its own named() helper, and only one of them tests the node type.

I'll move the ordered walk into XmlDocument::eachElement. It pushes the next sibling before the children so the children come off the stack first, and it takes a std::function that returns false to stop the walk. It returns whether every element was visited. hasElement becomes a negated call that stops on the first match. A static isElement combines the element-type test with xmlStrcasecmp. The callers change too: the macro check's lambda stores its problem and returns false, channelProblem drops its guard, and the lambda in groupChannelsByStartAddress returns true. The header needs <functional>. Tests should cover visit order, stopping early, a case-insensitive hasElement, and a deeply nested document that doesn't overflow the stack.